The group box, button and label controls each carry their own copy of the same setup and property code. That covers choosing between the shared default font and a custom one and freeing it correctly on destroy, inheriting rounded corners from the host window, building a one-line string format, and the "set, repaint, return" property accessor. The copies have already started to drift. Move the group box onto the shared helpers the other controls use, so that a fix in one place reaches every control. Its visible behaviour should stay the same.

Today ExGroupBox::Create decides on its own font. If no fontName, fontSize or fontStyle is given, it borrows DefaultFont(). Otherwise it builds one with MakeFont, falling back to the default family and size 12. The matching WM_DESTROY branch compares font_.get() against DefaultFont() so that it releases the shared font instead of deleting it. Create also works out rounded_ by finding the ExHost from either parent.window or parent.control, and builds an ExStringFormat by hand with NoWrap, near alignment, ellipsis trimming and no hotkey prefix. Each colour and alignment setter goes through a private Property template that runs on the window thread, assigns, repaints and returns. ExButton and ExLabel hold nearly identical copies of all of this.

The trouble is the duplication. The borrow-or-own font rule and its paired cleanup are the fragile part. Forget the release branch in one control and the shared default font gets deleted. The label has already grown a RemakeFont helper of its own. The host lookup for corner style is written twice. So I'm moving the group box onto the shared pieces from control_font, control_property and control_setup. The font becomes an object that opens from the three optional options and frees itself, so the default-versus-owned decision lives in one place. The header's font_ member probably has to change type to match, as the label's already has. That means checking its construction and any repaint or re-measure hook it needs, because the group box caches titleWidth_ and titleHeight_ through MeasureText. Corner style comes from ParentBorderStyle(parent). The format comes from MakeTextFormat with kOneLineFormatFlags, near alignment, ellipsis trimming and prefix 0, which are the same settings as before. Once the manual host lookup is gone, host.h and string_format.h are no longer needed here.

I'm keeping each control's own tweaks at the call site rather than folding them into the helpers. The group box stores the host's BorderStyle() value as is, while the button reduces it to a bool with != 0. So ParentBorderStyle should return the raw style, and the group box assigns it unchanged. An explicit o.rounded still wins. When there is no host, the old code produced 0. I need to confirm ParentBorderStyle does the same.

For the properties, TextColor, BackColor, TitleAlign and BorderColor move to RepaintingProperty(*this, field, value). That should be the same thread hop, assign and repaint. TextWide moves to ChangedProperty with a callback that calls MeasureText. The old code only replaced the title, re-measured and repainted when the new text differed, and I expect ChangedProperty to keep that comparison. Text, the narrow overload, now converts through GbkTextProperty and delegates to TextWide. Before, it returned the caller's string when setting. I should check what GbkTextProperty hands back so existing callers see the same value.

The edge cases are in the font lifetime. A group box created with no font options must not delete DefaultFont() on WM_DESTROY. A group box with only a size or only a style must still get the default family. Destroying twice, or destroying before Create ever ran, should leave font_.Free() harmless. format_.reset() stays as it was.

Tests should pin these down. Creating and destroying a default-font group box leaves the shared font usable by another control. Custom fonts are freed. rounded_ follows the host's border style when the option is absent, and follows the option when present. Setting the same title does not trigger a re-measure, while a different title updates the measured size and repaints. Each colour and alignment setter returns the stored value both when setting and when reading.